When the label window closes after a reprint, the terminal stays on the entry panel (SP4) with the entry still open. On a bare VNC server with no window manager, nothing brings it home afterwards, so the operator's next touches do not do what the screen shows.

The terminal should be back on the home panel (SP1), with no entry open, as soon as the label window closes, just as after a save.

Also, the "no printer" box shown after a save is titled with the application name. It should carry the same "Save" title as the save's other boxes.

Today, after a reprint, the roll reprint tests expect the terminal to stay on SP4 with `EntryOpen` at 1, so the roll stays open for another try or a cancel. Getting home probably depends on a window activation event after the label window closes. A window manager sends one, a bare VNC server sends none. Without it the terminal is left on a stale panel and touches land on the wrong buttons. The save and inquiry paths are being changed the same way: closing the window puts the terminal home at once, whatever the window system does next.

I want the home transition tied to the close itself, not to activation, because activation is not something the terminal can count on. Keeping SP4 open "for another try" is less useful than a terminal whose screen matches what touches do. Any activation that still arrives afterwards must then leave SP1 alone. The save tests cover both cases, with and without an activation event. I also bring the no-printer-after-save box title in line with the other save boxes, "Save", instead of `applicationDisplayName()`. The message text stays the same, and the test helper that builds the expected box changes to match.

The reprint tests should pin down four things after a successful reprint: the panels are exactly SP1, `EntryOpen` is 0, `IdleMs` is 0, and the stored roll and order are unchanged. The PDF text must still match the first label. The reprint case that shows message boxes should also end on SP1, after all expected boxes have been shown.